Several test fixtures each write out by hand the same monthly "$$$$/@@/PK/####" numbering row for accounting orders. Each also writes its own posting scheme with its lines, row by row. That repetition hides what each test actually varies, and any change to those tables has to be made in several places. The goal is short, shared test setup that states only each scheme's name and lines.

Today the acceptance, depreciation and events order fixtures each call InsertRow against F00015ST with identical values: ID 1, symbol and name "PK", start number 1, the mask "$$$$/@@/PK/####", automatic numbering and monthly restart. Each then writes the F00016ST scheme header and one or more F00014ST lines by hand. The events fixture adds its own tuple loop with a running ID. The only things that differ between fixtures are the database and the scheme name and, per line, the event, amount code, debit and credit accounts, and description. MNOZNIK is always 1.0.

I'll add two helpers next to InsertRow in the shared test support. One inserts the fixed numbering row. The other takes a scheme id, a name, and a brace list of small line structs (event, amount, debit, credit, text), with line IDs counting up from a `firstLine` that defaults to 1. Keeping the fields as `const char*` lets callers write plain literals. The description has to go through QString::fromUtf8 so texts such as "Przyjęcie #" keep their Polish characters. The header needs `<initializer_list>`. A struct list reads better than positional tuples, and it still handles the two-line events case. The existing order and posting tests should pass unchanged, which confirms the rows written are the same as before.